When the same text reaches the checker in pieces, the position it reports for a NUL byte can depend on where the pieces are cut. If a cut falls inside a multi-byte character or the byte order mark before the NUL, the reported offset can be wrong. The position must be the same however the text is split, and must match the NUL's actual one-based byte offset. The fuzz target should catch any drift here, as it already does for records.

The fuzz target runs `lines` twice, once on the whole text and once cut into pieces of `piece` bytes. It compares the records and `summary().notUtf8Bytes`, but it never looks at `nulByte()`. So a miscounted NUL offset goes unnoticed. The unit tests back this up: "\xEF\xBB\xBF" "ab" plus a NUL gives 6, so the offset is one-based and counts the byte order mark. In `Scanner::decode`, when an incomplete sequence is carried to the next piece, `bytesRead_` grows only by `i`, the start of the carry. How the next piece accounts for the carried bytes determines the final offset, and that bookkeeping probably double-counts or drops them. I plan to add the full `size` at that point and take the carried bytes back when the next piece consumes them, so the count agrees with the whole-text path.

In the harness, `lines` will also return the `std::optional` NUL position. I'll require two things: the whole and cut results agree, and the whole result equals `text.find('\0') + 1`, or `nullopt` when there is no NUL. Agreement alone could pass with both runs wrong in the same way, so the check against `find` gives real ground truth. Offsets are relative to `text`, which skips the control byte. A NUL at index 0 and text with no NUL are both covered. A unit test should cut a byte order mark followed by a two-byte and a three-byte character before the NUL, using pieces of 1, 2 and 4, and expect 10 each time.